The register client cannot order an article, with or without its kitchen options, add a supplement under the last article, or take one unit off or offer an existing ticket line. The waiter needs these ordering and line actions on the terminal. Their requests must match the register's expected wire format.

Session currently builds only table, covers, waiter and code-check requests, and it uses its fields helper and standardRequest to join parts with "$". Ordering needs several more wire strings. An article request is the article number, then table, covers and waiter, then the course, with 0 meaning no course. Kitchen options follow as "~" with "1$" for each ticked entry and "--$" for each other one. A supplement is a fixed base article plus its position, followed by a full set of unticked flags. The line actions use standardRequest with "moinsun$" or "offreligne$" and the line number. I keep all of this in Session, next to the existing builders, so that ArticleOrder and LineOperations only pass numbers.

The edge case is a product with an empty option list. It must send no "~" at all, not a bare tilde. I handle that in the overload, and choiceFlags stays literal. The header needs QList. The tests should pin the exact strings: course 0, options ticked in order, the empty list, supplements 0 and 3 (942 and 945, with fifteen flags), and line 3 for both line actions.